Turning an uncompressed BMP in place goes wrong when the file's pixel data offset points back into its own headers. The turned rows are written starting at that offset, so they overwrite header bytes and the result is a damaged BMP, not a rotated one. A file that claims its pixels start before its headers end should not be turned as stored; it should be treated like any other BMP that cannot be turned that way. Separately, the BMP header-generation check should read its 32-bit field the same way the rest of the codec does.

`TurnedBmp` reads the header with `ReadBmpHeader` and rejects unsupported compressions and depths, bad sizes, and files whose rows do not fit. It then copies everything up to `pixelOffset` into the output, writes the turned rows starting at `pixelOffset`, and appends whatever followed the original rows. The only check on `pixelOffset` is that it lies inside the file with room for `oldBytes` after it. Nothing stops it from lying inside the 14-byte file header or the info header. If it does, the copied prefix is cut short and the turned rows overwrite header fields. That includes the sides and pixels per metre that the function swaps, so the output is a damaged BMP.

The fix is to require `pixelOffset` to be at least 14 plus `headerSize`, which is the first byte after both headers. I write it as `14 + std::size_t{h->headerSize}` so the sum is done in `size_t` and the brace form refuses a narrowing conversion. This goes in the same early return as the size checks. The function's contract is already "empty when the file is not such a BMP", so the caller probably falls back to its general path without any other change. I am not trying to also check that the offset clears the colour table or the bit fields for compressions 3 and 6. That would mean working out their sizes here, while the header end is the boundary that actually keeps the swapped fields intact. Whether the colour table deserves the same guard is a separate question.

`WrittenMagick` decodes bytes 14 to 17 by hand with shifts and a cast on the top byte. I want it to use `bytes::Le32` on `file.data() + 14`, the same little-endian reader as elsewhere. The `size() >= 18` guard stays, so the read stays in bounds, and the mapping stays as it is: 12 gives BMP2, 40 gives BMP3, anything else gives BMP. Because that namespace is called `bytes`, a parameter named `bytes` would share its name, though lookup of the name before `::` would still find the namespace. So I rename the vector parameters in both `WrittenMagick` and `TurnedBmp` to `file` and update every use. Nothing else in either body changes.

On edge cases: an offset of exactly `14 + headerSize` has to stay accepted, since that is an ordinary BMP with no colour table. An offset one byte lower has to be refused. A huge `headerSize` cannot wrap the sum when `size_t` is 64 bits, and in that case the existing file-size checks would reject the file anyway. The new check comes before any copying, so no partial output is built.

A test should take a small valid BMP and set `pixelOffset` below the end of its headers, for example 14 with a 40-byte header. `TurnedBmp` should then return empty. The same file with the offset set exactly at the header end should still turn, with its header bytes kept and only the sides swapped. A quick test that `WrittenMagick` still maps header sizes 12, 40 and others to BMP2, BMP3 and BMP would also pin down that the switch to the shared reader changes nothing.